The tray-icon tests check a window field called `centred`, a British spelling, while the rest of the project's window code uses American spelling. The field should be called `centered` everywhere. Then the tests, the fake window and any other code that uses it read the same way and build together.

In this test file, the fixture's `ExpectShownAndIconRemoved` checks that `window.centred` is 1 after the window is restored. `OtherIconEventTest.DoesNothing` checks that it stays 0. The field lives on the test's window object, which is probably a fake that counts how many times the tray logic asks to centre the window. It is spelled the British way, and the other window code is drifting toward American spelling. A main-window test that moves to a shared window kit and checks DPI changes is also being reworked. So I want one spelling before more code depends on this field.

The simplest fix is to rename the field and update every reader and writer; an alias would only keep both spellings alive. The counting meaning does not change, so these assertions keep their values of 1 and 0. The fake's declaration and whatever increments it still need checking so the rename is complete. If the build succeeds and these tests pass unchanged, that pins it down.